Today the settings form only offers timed runs at a fixed interval, so a document saved between runs waits until the next one. Users want the form to let them switch on watching folders for changes as they happen, and to choose how many seconds a document must be left alone before it is announced, so half-written files are not picked up.

The settings struct is gaining two fields, the Conf_Instant flag and the Conf_Settle text (default "5"), and the settings record list grows to cover them. Nothing in FormParam::buildLayout exposes them yet. The form stacks the top row, the mail group and the bottom row that holds the interval. I'll add a row between mail and bottom: a checkbox on the left, a stretch, then a labelled text box for the settle time followed by a "秒" label. I'll build it with the same flag and text helpers the other controls use, not hand-wired widgets. That way the checkbox writes Conf_Instant, and the box gets the numeric check with its own message, "書込み完了待ちは数値を指定します。", just as the interval does.

The object names Chk_Instant and Txt_Settle have to be stable because the tests look them up. The defaults test currently expects every line edit to be empty, so it needs an exception: Txt_Settle starts at "5". A test should type "10s" into the settle box and check that the message appears and that "10" is stored. It should also check that clicking the checkbox sets Conf_Instant to 1.